The publisher tests never check that a finished or cancelled subscription lets go of things. Today nothing confirms that a sink's closure, or the request itself, is released once the subscription is over. The response and data-stream publisher tests need a shared, reusable way to assert that nothing is kept alive. Otherwise leaks or retain cycles could slip in unnoticed.

The shared test helper header has the request harness and recorder-style utilities, but no shared way to check lifetimes. Both the response publisher tests and the data stream publisher tests want the same check. Subscribe a sink, end the subscription either by cancelling or by completing, then confirm that the closure's captures and the request are gone. Writing that by hand in each test would repeat the weak_ptr bookkeeping, so I'm putting a template in the pubtest namespace. It takes the caller's request by reference, a factory that builds the publisher, an ending callback that receives the AnyCancellable, and a settle function.

The order matters. The closure captures a shared token, and the local copy is reset right after subscribing. That way the closure is the only owner. Next comes end, then settle inside the scope so the cancellable is still alive while delivery drains. Then the cancellable goes out of scope and I settle again. Only at that point should the token have expired, with the message "the sink's closure is still held". After that I reset the test's own request and settle, and expect the weak request to have expired. Checking the closure before dropping the request separates the two failure causes. The header needs gtest and functional for EXPECT_TRUE and std::function.